Spreading ads into their rubric buckets and laying the document out both use more memory than they need. When the ads are sorted into buckets, the text of every bucket is held in memory at the same moment, so peak memory grows with the whole ad list. It should instead be bounded by the largest single bucket. When each rubric's bucket is read back during layout, a fresh buffer is allocated for every rubric. One buffer should be reused across all rubrics. Output files and the document must stay byte-for-byte the same.

Today fillBuckets makes two passes over the ads. The first sums, per group, each ad's Text length plus two. The second appends each ad's text and a CRLF into a separate QByteArray per group, with every array reserved up front. Only after both passes does it call TextFile::appendToExisting for each non-empty group. Every group's bytes are therefore alive at once, and the peak cost is roughly the total text of all ads up to stopAt. layOut, for its part, calls TextFile::readBytes per rubric line, so every bucket gets a newly allocated QByteArray, and its decoding QString is also declared inside the loop.

For fillBuckets I group ad indices instead of bytes. One pass fills a vector of ad index lists per group. Then, group by group, I rebuild a single QByteArray with resize(0), which keeps its capacity, and append that group's lines before writing them out. The index lists cost an int per ad, which is far less than the text itself. Peak byte memory becomes the largest bucket, and after the first few groups the buffer stops reallocating. I drop the sizing pass because reserving per group no longer pays off with one reused buffer. Order is preserved: indices go in ascending i, groups are written in index order, and empty groups are still skipped.

For layOut I need a read that fills a caller-owned buffer. So TextFile gains readInto, which resets the data with resize(0) and then reads as before, and readBytes becomes a thin wrapper around it so that its behaviour stays the same. The bucket and the text QString move out of the loop. Callers of readBytes elsewhere probably need no change. In the same spirit, expire stops allocating a QByteArray per ad for the Runs field and formats into a stack buffer instead. That formatting has to handle INT32_MIN, which it does by negating as unsigned.

Tests should check that bucket files are unchanged for mixed rubric assignments, including groups with no ads and ads beyond stopAt, which must not be written. They should also check that layOut gives the same output when a large bucket is followed by a smaller one, so that no stale bytes from the larger read leak into the next rubric. Runs text should also match QByteArray::number across 0, negatives and the extremes.